The sounding window class is still called dataWindow, a vague name that does not say what the window is for. The browser test fixture and the tests that drive these windows refer to it everywhere. It should be known by a name that says it is the sounding window, so the tests read clearly and match the rest of the code.

The fixture header forward-declares dataWindow. The WindowWatcher keeps the windows it sees shown as a QList<QPointer<dataWindow>>. OpenedBrowser::openSoundingWindow returns a dataWindow*. The name says nothing about soundings, even though the member is already called soundingWindows and the function is already called openSoundingWindow. I am renaming the class to SoundingWindow and moving its header to sounding/soundingwindow.h. This header has to follow that rename. Everything that touches the type changes with it: the forward declaration, the list's element type, the return type, the qobject_cast in eventFilter, and the includes and local variables in each test file. Keeping a typedef for the old name would leave two names in use, so I am replacing it outright.

Some accessors are renamed in the same pass. TextField1 becomes headerField, cMetroButton5 becomes saveButton and ProgressWheel1 becomes busyWheel, so the tests that use them change too. A few tests still call TextField1, and I need to check those callers against the renamed class. Behaviour should stay the same. The tests still pin down that opening through a double-click records the shown window, and that edits survive print, export and upload.